Several benchmarks need the same small helpers, and each keeps its own copy. The in-place write benchmark has a private list of photographs to pick up, and that list leaves out PNG, WebP, JPEG 2000 and PSD even though the program writes those formats too. Measuring a worker's peak memory in a separate process means hand-rolled reporting and parsing. A failed run also needs a fair way to drop out of the median. The benchmark support code should provide all of this once, so the benchmarks agree with each other and cover every format the program writes.

The support namespace already has statusKilobytes, which reads a field such as VmHWM or VmRSS from /proc/self/status. The write benchmark keeps its own filesIn with a narrow list of extensions, and it measured peak memory inside its own process by clearing refs. To measure a worker alone I want a child process that does the work and reports, and a parent that reads the report. I will put four shared pieces in the support file. The first is a median that first drops negative values, because a negative value marks a failed run. It returns -1 when nothing is left, and otherwise the upper middle after sorting. The second is photosIn, which takes the old filter plus png, webp, jp2 and psd, matched through QDir's name filters and returned sorted by name. The third is reportPeak for the child. The fourth is peakOfProcess for the parent. These need QDir here, and the header needs vector.

The child's report is exactly one line: VmHWM, then the base kilobytes, then either "done" or the failure text. It exits 0 on success and 1 on failure, and it flushes stdout so the parent cannot miss the line. The parent discards stderr and waits without a timeout. Only the last line of stdout is parsed, because the work itself may print earlier lines. If the line has fewer than three fields, or the first field is not a number, the function returns the default peak with megabytes at -1. That feeds straight into the median's rule for failed runs. Otherwise both numbers are converted to megabytes, and the result is the rest of the line after the two numbers and their two spaces, so a failure message keeps its own spaces.

A few edge cases need attention. A child that crashes with no output gives an empty last field, which does not parse as a number, so it counts as a failure. The write benchmark has to switch over to photosIn and drop filesIn, resetPeakMemory and the rlimit include. A test should pin down three things: the median ignores negatives and returns -1 when all values are negative, a report line with a multi-word failure round-trips intact, and photosIn picks up the new extensions.